Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, for example "services/silent_abort.h" placed after the tests/ headers, and some lines run past the column limit while others are wrapped when they would fit. The formatter should pass over these files with no diffs, so that real changes stay easy to review.

In this debug-commands test, "services/silent_abort.h" sits at the end of the quoted include block, after the tests/build_debug and tests/keysim headers, so the block is not sorted. The enable_clock_button lambda in the hooks setup is written on one line that is too long. The EXPECT_EQ on events_ in ClockShowsItsWindowWithTheLinkOpen is split over two lines although it fits on one. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The other test files touched in the same pass have the same kinds of problems: misordered includes such as QUrl, long EXPECT lines, and a badly aligned trailing comment.

I will apply the formatter's output exactly rather than tidying by hand. Hand edits would drift from the formatter again, and the point is that a formatting check passes with nothing to change. The include reorder is safe only if no header depends on being included after another. These headers look self-contained, but that still needs confirming by building. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged.